The quote window has no working "Daten exportieren" command. A user with a quote open cannot write its data to an Excel workbook and open it. The window should offer that command, along with the entry copy and paste commands on the cleaning-groups and documents pages, while a quote is open.

Today the constructor of TChldOfferteUH builds the controller and then the TOfferteSession, but no export object. The export object, which already exists and attaches itself to a session, is never created for the window. The tests construct it directly on a session with `new TOfferteDatenExport(Q.S)` and then expect mbDatenExport to be enabled. After deleting it they expect the command to be disabled. So it probably registers its commands through the session's controller and is owned elsewhere, perhaps by the session or through its own deletion. The window only has to create it right after FSession, and it does not need to keep a pointer.

The entry tests also use this object for mbEintragKopieren and mbEintragEinfuegen on the pages pgiSdReinigungsgruppen and pgiUnterlagen, so those commands depend on it too. I should check that the object is freed before or together with the session, since the session is freed by hand before the controller. The tests pin down several cases: the save prompt, the suggested file name in the personal folder, the busy count returning to zero, a cancelled dialog that opens nothing, the message when no program opens the file, and the error when the file cannot be written.